The analysis and compare code still lives in a `CSVComparator` sub-namespace, and it uses includes relative to the source folder. The namespace ties the engine to one product name. It should sit directly under `rowlark::analysis` and `rowlark::compare`, with includes rooted at the project top, so the engine reads as its own layer.

Today this value-testing file (it holds the identifier, web address and date pattern checks, plus `isDecimalLiteral`) opens `rowlark::analysis::CSVComparator`. It includes its own header as "analysis/ValueTests.h" and the Unicode helpers as "text/Unicode.h". Those paths only resolve if the include path points inside the engine folder. The extra namespace level adds nothing, because every analysis file uses it the same way. It also names the product where the engine should be neutral.

I'll drop the `CSVComparator` level in both the opening and the closing namespace comment. I'll prefix the includes with "engine/" and leave the logic untouched. This has to happen across the whole set at once: ColumnProfile, CharacterText, SuggestionOrder, the compare files, the benchmark's `using namespace`, and the tests. The build's include directories probably need a look so that "engine/..." resolves from the top. The table type is being renamed alongside this, which matters to callers but not to this file. The existing ValueTests tests, with their namespace updated, should still pass unchanged. That shows the move alters nothing about behaviour.